Looking up a style class by name currently copies and lower-cases the name on every call, and parsing declarations always lowers a fresh copy even when they are already lower case. Lookups should stay case-insensitive but avoid those per-call allocations, since styled markup hits them constantly.

Today StyleSheet::StyleClass calls LowerAscii on the name just to search a map keyed by lower-case names, then returns the declarations by value. ParseStyleDeclarations also lowers every declaration text unconditionally. Each of these makes a new std::wstring on a hot path. The color-name map probably has the same pattern. I want a transparent comparator that orders two views the way their lower-case forms would order, comparing character by character with a lowering helper. It has to agree exactly with LowerAscii on A–Z and leave everything else unchanged. That way a map whose keys are stored lower case finds any spelling through find(string_view) without building a key. Setting a class still stores LowerAscii(name), so the invariant holds.

I also want a cheap HasUpperAscii check so the parser copies only when needed. StyleClass can then return a const reference, with a static empty string for misses. That reference is only valid until the class is set again, and the header should say so. The TextScan include moves into the headers. Tests should check mixed-case lookups, misses, and that the ordering matches the lowered ordering, including non-letter characters between 'Z' and 'a'.